Several test files each carry their own copy of the code that queues raw key presses and mouse clicks the way the window system would hand them over. The copies drift apart. Tests should share one way to queue such input, so every test feeds input identically and stays short.

In the message-box test that checks a key given before the box opens is dropped and told, I build the Return press and release by hand. I call QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery twice, and that needs the private qpa header. The other tests repeat the same pattern in their own key and click helpers, with their own comments on how queued input reaches the focused window. Each copy has to be kept right separately. Now that a shared support header offers queueKey and queueClick, I switch this test to queueKey(Qt::Key_Return, "\r") and drop the qpa include. A key now takes one line.

The behaviour must stay the same. The key is queued rather than sent, with no target window, so it goes wherever focus is when the program next asks for input. In the other tests queueKey also takes a modifier, which this call leaves at its default. I expect that default to be no modifier, the same as the old code, but I still need to confirm it. The test should still pin down that the queued Return is dropped and the drop notice fires.